Installing or removing multiboot can leave the receiver without a working boot menu. An install deletes the boot hook (/var/bin/extra_run) before the installer even runs, so an install that fails leaves no hook at all. Removing multiboot from one storage deletes the hook even when it starts the menu of a root on a different storage. The hook should only change when an install succeeds, or when the root it points at is the one being removed. Time-out and lost-connection messages should also name the step in plain words, such as "image backup".

Today every InstallMultiboot line in kCommandLines starts with "rm /var/bin/extra_run;" before it unpacks and runs the installer, and every RemoveMultiboot line starts the same way before "rm -rf <mount>/mboot". The hook is deleted unconditionally, whatever happens next. If the installer fails, the receiver has lost its menu for nothing. If the user removes the USB root while the hook starts the HDD root's menu, the HDD install is cut off from booting, even though nothing there was touched.

For install, the new comment states that the installer points the hook at its own root once it has succeeded, so the front-end has no reason to touch the hook. I will drop the rm from all three install lines and leave the rest as it is. I still need to confirm that the install script really writes the hook only after success. If it does not, dropping the rm only moves the problem.

For removal, the hook should go only when it belongs to the root being removed. Each location's line gets "grep -qx root=<mount>/mboot /var/bin/extra_run && rm /var/bin/extra_run;" in front of the existing rm -rf. The -x flag makes the match a whole line, so root=/mnt/usb/mboot cannot match any other root. The ";" after the rm keeps the directory removal independent of the grep: whether or not the hook matched, rm -rf still runs, and its "&& echo SUCCESS" still decides the outcome.

I considered two other ways. One is a separate hook-checking step driven from C++. The other is rewriting the hook with sed. Both would add a second command line, and the tool set's convention is one command line per step, rarely two. A short shell guard keeps each step to a single line and needs no new parsing.

There is one edge case to check. When the hook file is missing, grep fails and nothing is removed, which is correct. However, -q probably does not silence busybox's "can't open" complaint on stderr. That text does not contain the "can't cd to" marker the step rules look for, and SUCCESS should still be echoed, but I want to watch the real output once.

Separately, the step runner and the lost-connection report need readable names for steps. I will add a table from each MultibootCommand to a short phrase, plus a lookup MultibootStepName that falls back to "multiboot step". The callers use it in ReportLostConnection and in LongStepName's "image add (unpacking …)" form.

Tests should pin down the following:
- No install line contains the rm of the hook.
- Each location's removal line greps for exactly its own root and still ends in "echo SUCCESS".
- Every command has a real name in the table rather than the fallback.
- An unknown command returns "multiboot step".